Signing in fails when the email address is typed with different letter case than it was registered with, or with stray spaces around it. Someone who signed up as "bob@example.com" cannot log in as " Bob@Example.com ". Password reset has the same problem. Addresses should match regardless of case and surrounding blanks. Accounts that were already stored in mixed case must keep working when the address is typed the way it was stored.

Right now ParseService::login, signUp and resetPassword pass the email string to the Parse client exactly as the user typed it. Any difference in case or any leading or trailing blank makes the backend treat it as a different user. I want one normalization step that trims and lower-cases the address, used in all three places. signUp then stores new accounts in lower case, and login and resetPassword look them up the same way. Lower-casing only on the server side would be another route, but that can't be done from here, and it still wouldn't fix existing rows.

The catch is legacy accounts that were already stored in mixed case. A lower-cased lookup misses them. So login first tries the normalized address. If that fails with anything other than a connection failure, and the trimmed address differs from the normalized one, it retries with the trimmed address as typed. Skipping the retry on connection failures avoids a pointless second round trip while offline. resetPassword can't tell whether a user was found, so it simply sends a second request with the as-typed address whenever that differs. Some users may then get two reset requests, which I accept. A test should cover a lower-case stored account signing in with upper-case, padded input, and a mixed-case stored account signing in as typed with a leading blank. Both should land on the right objectId.